Right after the navigation database loads (at start or on Reset), the map refresh timer runs a quick 50 ms first pass. That quick value leaks out. If I open the timer settings panel during that pass, it shows 50 instead of my configured interval. If I close the program before the pass ends, 50 is written to the settings file over my value. The quick pass should stay internal: the panel and the saved settings should always show the configured interval. A configured interval of 0 must still not stop the map refresh.

Today LoadDatabase calls Timer2.SetInterval(50), which overwrites the timer's only interval. Everything that reads Timer2.Interval() then sees 50. That includes StoreSettings, which writes the Timer/Two value, and probably whatever btCfgTmrClick puts into edTmr2 for PanTMR. To get back to the real value, Timer2Timer re-parses edTmr2.text once NearbyRefreshTick reports takeConfiguredInterval. It applies the value only if it parses to a whole number above 0. So during the quick pass the edit box is the only copy of the configured interval, and the constructor comment says as much. The edit is user-editable text, and the timer itself has lost the value.

The cleaner model is a timer that knows two things: the interval it runs at now, and the interval it is configured with. I'll give Timer a temporary interval that runs in place of the configured one without replacing it. Interval() returns whichever is in force, and ConfiguredInterval() always returns the configured value. LoadDatabase sets a 50 ms temporary interval. Timer2Timer ends it when takeConfiguredInterval comes back. StoreSettings writes ConfiguredInterval(), so a close mid-pass saves 700, not 50. I prefer this to saving and restoring a side variable in TForm1, because the form, the settings code and the dialog all already go through the Timer object. The refresh also stops depending on edTmr2.text, and the "not a number" path disappears.

There are edge cases in the timer itself. Calling SetInterval while the temporary interval is in force must not restart the period, because the running interval hasn't changed. So SetInterval, SetTemporaryInterval and EndTemporaryInterval should each request a restart only when Interval() actually changes. Ending the temporary interval starts a fresh period on the configured value from that tick. A configured 0 would never fire, so Timer2Timer ends the temporary interval only when ConfiguredInterval() > 0. In that case the refresh keeps running at 50 while 0 stays the configured value and is what gets saved.

Other places need small changes. The constructor comment about edits holding intervals goes away. The Timer header comment should explain the temporary interval. The loading code gets a named constant for the 50 ms instead of a bare number.

For tests, the virtual clock should pin down several things. A temporary interval fires at its own period. SetInterval during it changes only ConfiguredInterval(). EndTemporaryInterval restarts on the configured period from the current time. The form test should cover this: after FormCreate, Interval() is 50. Opening the timer panel shows "700", and OK leaves the running 50 alone. FormClose saves "700". Once the map runs, the interval is 700. A second test loads Two=0 and checks that the refresh keeps running at 50 and that "0" is saved back.